Songs written in German chord notation are transposed wrongly from the command line. In these songs H means B, B means B flat, and "mi" or "moll" marks a minor chord (Ami, Hmi7, Cmoll). The program has no way to be told that a song uses this notation, so those chords are misread and written back in the wrong form.

Please add a `--notation` option that accepts `as-written` (the default) or `german`. It should override the saved NOTATION setting. Moved names should be written back in the same notation. The `capo` command should accept the option too.

The help and man text for `--spelling key` and for the `key` field of `info` are also out of date. They still say the key is guessed from the first chord. They should describe how the key is found and how roots are spelled now.

The option table pairs each command-line option with its metavar, its allowed values, a parser lambda and two help texts: one for the terminal and one in man markup. Every song option there overrides a saved setting of the same name, such as SPELLING or CHORDLINES. There is no row for notation. The settings reader and writer now know a NOTATION value, and SongOptions carries a notation field, but the command line cannot set it. A German-notation song therefore goes through the CLI as if H were an unknown word and B were B natural.

I'll add a `--notation` row with the metavar N and the values "as-written|german". I'll place it beside `--chord-lines`, since it is another reading option. The parser will start from Notation::AsWritten and call NotationOfName on the given value. If that fails, it sets the error "invalid notation '<value>': give as-written or german" and returns false. Otherwise it stores the result in options.notation. I'm keeping the name-to-value mapping in NotationOfName rather than comparing strings in the lambda, so the CLI and any other caller accept exactly the same names.

The help text needs to say what German notation means, because users will not guess that B turns into B flat. It also needs a short example: with `--notation german --by 2`, Ami becomes Hmi and H becomes C#. The man version needs the usual escaping of hyphens and .B/.BR markup, and it must end with "Overrides NOTATION" like its siblings.

The capo command lists its accepted options explicitly. It also has a separate list of options that mean nothing for capo (the shift, the columns, -o). Notation changes how the song is read, so it belongs in the accepted list next to `--chord-lines`. I'm not adding it to the meaningless list. Transpose and info take the SONG-OPTIONS group, and the rest of the table is wired that way, so notation probably flows in through that group. That still needs a look where the group is expanded.

The second part of this work is correcting stale text. Both `--spelling key` and the info command's "key" field still promise a key guessed from the first chord, with a fixed list of flat keys and sharp keys. Key spelling is now meant to spell each root as its scale degree in the target key. The key's own letters are used for its own notes, flats for bII, bIII, bVI and bVII, and sharps for #IV and a minor key's leading note. The key is the one the key finder hears across the song's chords: how often each chord comes, the first and last chord, and how well they fit each major and minor key. With `--chord-lines`, only chords on chord lines count. I'll make the spelling help point at info's "key" so the two cannot drift apart again. I'll keep "null for a song without chords" and "the shift is 0 without --by or --easiest", since those are unchanged.

Tests should check several things. `--notation german` should set Notation::German. `--notation as-written` should set AsWritten. An unknown value should fail with exactly that error message. `capo` should accept `--notation` without complaint. Through the library, a German song moved by 2 should turn "Ami H B" into "Hmi C# C". Ordinary English lines such as "Hi there" and "Am I only dreaming" should stay untouched.